Symbol drawing for samples still caches prepared symbols in a small hash table keyed by colour, size and symbol. When interleaved styles land in the same slot they evict each other and are prepared again, over and over. The sample list can now tell, for each sample it hands out, which of its styles the sample uses, or that the sample is kept whole with its own style. Drawing should use that, so each indexed style is prepared once. Every visible sample must still be drawn with its own symbol, colour, size, position and label, however many styles there are.

Today drawSamples keeps a std::array of 64 SymbolStyle slots. For each sample it hashes colour, symbolSize and symbol, takes the top bits as a slot, and calls holds() to check whether that slot already has this style. If not, it prepares the symbol again through symbolCanvas.prepareSymbol and recomputes halfWidth and halfHeight. That is correct, but the cost grows with collisions. Once a table has more than a handful of styles interleaved, or simply more distinct styles than slots, samples keep overwriting each other's slots and the "once per style" intent in the comment breaks down.

The list now hands the renderer a SampleList::Drawn for each sample, with a styleIndex and the SampleList::Style itself. Samples kept whole have no index and use kWhole. So I can split styleOf. Indexed samples go to a std::vector<SymbolStyle> sized by samples.styleCount() and are prepared lazily the first time their index appears, with no hashing and no eviction. Whole samples keep the existing keyed table, because they have no index to use. I could drop the hash table and index everything, but whole samples carry their style inline, so the keyed fallback stays. The preparation code moves into one shared prepare lambda so both paths fill a SymbolStyle the same way. holds() then compares against a Style rather than a Sample. Preparing lazily also means styles used only by hidden samples are never prepared. The rest of drawSamples probably has to walk Drawn entries instead of Sample, so the loop further down needs a look too.

There are some edge cases. Two style indexes can share colour, size and symbol and differ only in the label switch. Each index then prepares its own copy, which costs a little but is correct, and the label decision still comes from the sample. styleCount may well exceed 64, so the vector must be sized from the list, not fixed. A hash-table slot must still check holds() before reuse, while an indexed slot only needs prepared to be set, since an index never changes meaning within one draw.

The test should mix samples kept whole, made by clearing parts so only percents place them, with indexed ones, interleaved in random order. Upper 't' and lower 'd' samples should both appear, along with hidden ones. It should use 80 style keys, twice the 40 visual looks because showLabel alternates, which is more than the 64 slots. For every visible sample, in list order, I expect the symbol text at the pixel from upperSamplePixel or lowerSamplePixel. The offset is the half width and half height from fontPixelHeight at 96 dpi, in the sample's colour and font height. When showLabel is on and labelLength is positive, the label should follow one pixel right of the symbol, at the label font's height. Matching colour is switched on so the label colour can be checked. The test counts mismatches and reports the first one rather than stopping at it.

The test file needs string, utility and vector includes, and the renderer file needs vector.